On mobile, a cart item with a long title makes its row grow wider. Because the rows share a layout, every other cart row widens with it and the cart no longer fits the screen. On mobile the title should stay on one line within the row's width, cut off with an ellipsis.

Right now CartItemRow always builds the title as a plain QLabel holding the document's "title" text. On mobile, word wrap is turned off (setWordWrap(!mobile)). A non-wrapping QLabel reports its full text width as its size hint, so a long title pushes the row, and probably the whole cart layout, wider than the screen. Wrapping on mobile is not the answer, since the one-line look there is wanted.

I'll use FittedLabel on mobile, a label that elides to whatever width it is given. That seems better than eliding once in the constructor, because the row's width is only known after layout and can change on rotation. Desktop keeps the wrapping QLabel. The object name, plain-text format and word-wrap call still apply through the QLabel pointer. FittedLabel probably needs to be included here, and I should check that it elides plain text and reports a small minimum width. A test should check that on mobile the row's width does not grow with title length and that the shown text ends in an ellipsis.